The filter tool opens only a placeholder window that shows its title and nothing else. Users need the real tool: load a tip-list file, thin it out with the six filters, and save what is left as a new tip-list file. The file picker should open as soon as the window appears.

Right now main sets up the QApplication, applies SetUpApplication, and shows a PlaceholderWindow captioned with ToolTitle built from kToolName and kToolVersion. Since the filter's frmHaupt exists, main should create it. The window takes a Platform, so main has to own a concrete QtPlatform and keep it alive for the life of app.exec(). I pass no FilePicker, which means the window falls back to frmDatei. Then I call StartUp, which centres the window and sets the caption, sum bounds and proposed file name, so main no longer builds the title. After that comes ShowAndOpen, which shows the window and opens the picker straight away.

The hitcheck tool follows the same StartUp and ShowAndOpen pattern, so the entry points stay consistent. The includes for PlaceholderWindow, ToolTitle and ToolInfo go away. The order of the calls matters: StartUp has to run before ShowAndOpen, and both have to run before exec. Testing main directly is not really practical. A test can still build frmHaupt with a fake Platform and a stub picker, then check that StartUp sets the caption and that ShowAndOpen calls the picker once.